Today, to measure a picture, the observer has to find and click every reference star by hand, which is slow and error-prone. I want a Measure command that identifies the catalogue stars on the picture automatically (on a video's averaged picture too). It should offer the stars not yet in the session and add the ones the observer chooses to keep. The plate solver's time limit should be adjustable from the options.

Right now the only way to get a reference star into the session is a left click on an image pixel, which opens the star dialog. Nothing lets a plate solve propose stars. I'll add a Measure-menu handler, WMIdentifyStars, and pair it with an option handler, WMOptionIdentifyTime, that sets the solver's time limit. That limit lives in Options as identifytime, 30 seconds by default. The stars found go through a review step and are not added blindly, because a solve can match wrongly. Catalogue stars already in the session are skipped so they are not duplicated. For a video, the solve runs on the averaged picture.

The new menu commands need enable slots. I'm growing cmd_enabled_ from 24 to 31 entries. The command indices and the code that sets or clears each slot still need a check, so that no index runs past the array and the new commands are enabled only when an image is loaded. Tests should cover three things: stars already in the session are never proposed again, only the kept stars get added, and the time limit is honoured.